The planted test package embeds a document, but that document carries no personal metadata of its own. So the scrub tests cannot show whether embedded packages are cleaned. The planted package should embed a Word document and an Excel workbook, each with its own creator and related properties. The tests should then check that scrubbing clears these values from inside the embeddings while the embeddings themselves stay in the package.

Today the fixture header offers only whole-package access. PackageTexts and PackageBytes read the entries of a package on disk, and PackageTexts turns UTF-16 parts into UTF-8 so that a search finds a value whatever its encoding. An embedded .docx or .xlsx is just one opaque entry, so a planted creator inside it would never be found. I am adding builders for the embedded document, which gets its own creator, modifier, company and date, and for the workbook, which gets its own creator. I am also adding ZipBytes to pack FixtureEntries into memory and ZipEntries to open bytes held in memory. PackageTexts will then also list each embedded package's entries, named "outer: inner".

The fixture source needs the planted values registered, with the embedded creator and similar values to be removed, the date removed along with dates, and the embeddings themselves kept. The export test needs both embedding paths in its may-change set. It should expect "2 embedded documents (scrubbed themselves, one level deep)" in the report. When ZipEntries cannot open the bytes it returns nothing, so an embedding that does not open simply adds no inner texts.